On X11 the timed message window offers minimise and maximise buttons, which make no sense for a short notice. It should show only a close box. Clicking that box should hide the message for the rest of its wait without disturbing the wait itself. The next message should still appear normally.

Right now buildWindow gives non-main windows Qt::Dialog, CustomizeWindowHint and WindowTitleHint. Only the Dialog kind adds WindowCloseButtonHint. Every other kind, which includes Message, gets WindowDoesNotAcceptFocus and names no buttons at all. An X11 window manager treats a window that names none of its buttons as wanting all of them, so the message window grows minimise and maximise. The fix is to name the close box for every kind, so the window manager offers that button alone. WindowDoesNotAcceptFocus then moves to a check on Kind::Message, because that is what it was really for.

Once the message has a close box, closing it has to mean something. I set the window's onClose for messages to run, through actions_, code that sets design_.form to not visible. That keeps the form's state in step with the widget. The timed wait probably keeps running on its own and ends as usual. The test should check three things: the flags include the close hint and not minimise or maximise, closing during a wait leaves both the widget and frmMsg.form hidden, and a later ShowMessage makes the window visible again.